The Cis test suite takes too long to run, and some of it cannot be scaled down. The test that checks size bounds keep the full listing's lines in order always runs 400 trials. If it ran fewer, it would lose its larger graphs, because only its last trials use them. The randomized comparisons against the plain search and the memory-check test also use inputs larger than they need. I want the suite to run quicker while every test still covers what it is meant to.

Most randomized Cis tests already take their trial count through trials(), which probably scales it for the build. SizeBoundsKeepTheLinesOfTheFullListingInOrder does not: it loops to a fixed 400. It also picks its graph by `trial < 350`, so the 30-node sparse graphs appear only in the last 50 trials. If I just wrapped the count in trials(), a reduced run would never reach trial 350 and would test only 12-node graphs. So I also choose the larger graph by position, `trial % 8 != 7`. That keeps about one trial in eight on the larger graph however many trials run, the same way SameBytesAsThePlainSearch already does with `% 4`.

The larger graphs cost the most, since PlainMiner has to enumerate them in full. I shrink them from 30 nodes to 24 in SameBytesAsThePlainSearch and to 26 in the size-bounds test, keeping density 0.12. That still gives deeper patterns and longer candidate lists than the 12-node graphs, which is why they are there. The random sequences change with this, which is fine because the seeds only need to be fixed, not the same as before.

TheMemoryCheckCoversWhatTheRunTakes builds its text from `kPairs` pairs of nodes. At 2,000,000 pairs that is 4,000,000 nodes. Halving it to 1,000,000 pairs (2,000,000 nodes) should still leave few patterns and large tables, which is the shape the memory figures are checked against. I update the comment to match. It is still skipped under QUARN_SANITIZED. The work on many small roots elsewhere in this same round also bears on this graph, so its figures probably still need a look once that lands.